When a lane in the AVX-512 normal fill fails its first ziggurat step, the whole group stops there and the scalar draw redoes that variate from the same buffered output. Most of those misses only need the one-output wedge test, so this fallback costs more than it should on large noise jobs. The vector path should settle the wedge test for such a lane itself and leave only the tail layer to the scalar draw. The values must stay bit-for-bit identical to the scalar sequence for every seed, so that results never depend on which path ran.

Today zignor_normal does everything inline. It takes the layer from the low byte of b, builds u in [-1, 1) from the top bits, and sets x = u * kZignor.x[i]. Layer 0 goes to the tail loop, which uses u's sign. Any other layer draws one more output t, maps it to a height between f[i+1] and f[i], and accepts if that height is below exp(-(x*x)/2). If the vector fill is to run the wedge test for a failing lane, it has to rebuild the same x from the same b and the same height from the next output. Any difference in arithmetic would make the two paths drift apart. So I'm moving the candidate and the height into small inline helpers that both paths call.

The compare itself goes through wedge_accepts from the wedge-bounds header, so both paths also share the accept decision. It probably settles clear cases against precomputed bounds and falls back to the exp compare otherwise. I still need to check that it matches edge < std::exp(-(x * x) / 2.0) exactly, including at the boundary. The helper drops u out of scope, so the tail branch needs its sign from somewhere else. x carries it: u is an exact difference from 3.0, so zero comes out as +0.0, and X[0] is positive, so x < 0 exactly when u < 0. The wedge test still takes exactly one more output and is reached only for layers 1 to 255. That matters because the vector side reserves a ninth output beyond each group for a failing lane. The source also needs the expected draw count so that it only spins up the lanes generator for long streams, which means callers such as apply_gaussian_noise must pass it.

Tests should pin down three things. First, zignor_normal still returns the same sequence for fixed seeds. Second, the scalar and AVX-512 fills give identical floats over long runs that hit both wedge and tail cases. Third, wedge_accepts agrees with the direct exp compare on every layer, with negative tail samples keeping their sign.